Configuration is passed around as loose JSON. Every consumer pulls fields by string key with ad-hoc fallbacks, so a mistyped key or a missing default fails silently at runtime. The capacity-reserve pause check, like the forecast and job code, should read settings from the typed configuration with the same behaviour as today.

Today maybePauseForCapacityReserve asks run.configFlag("handoffReserveEnabled") whether the reserve is on. It then passes memberOr(run.config(), ...) lookups for the reserve and warning percents into forecast::capacityReserveStatus. The forecast and job code now take a config::Config whose fields are named members. That includes requireAffordable, which makes the same capacityReserveStatus call. So run.config() probably returns that typed object now. The string lookups here either stop compiling or go through a conversion nobody wants. I'll take one const reference to run.config() and read handoffReserveEnabled, handoffReservePercent and handoffWarningPercent directly. I won't keep configFlag, because a typo in a field name becomes a compile error instead of a silent false.

Still to check: that the struct's defaults match what memberOr used to yield for absent keys, and that capacityReserveStatus accepts whatever type the percent fields have. A test should confirm that with the reserve disabled no usage is read and nullopt comes back. It should also confirm that configured percents still drive shouldPause.